At full size the game should leave the desktop alone and draw exactly what the picture files hold. Today, choosing the normal scale still replaces the application font with a copy of itself, and every background and image is drawn through smooth scaling even when nothing is scaled. Image widgets also stretch their picture to the widget's rectangle instead of showing it at its own, scaled size. Full size should look and behave as if scaling did not exist, and a shrunk canvas should keep drawing every picture the same way, smoothly, at its scaled size.

Right now setCanvasScale always stores the new scale and rebuilds the application font from the desktop font it remembers, multiplied by the scale. Calling it with 1 at start-up therefore still calls setFont on the application with a font that merely equals the desktop one. That makes the font an explicit application setting rather than the desktop's own, which is not what "nothing changes at full size" means. I want an early return when the requested scale equals the current one. The remembered desktop font has to be captured before that return, so I move the static to the top of the function. The first call then records the untouched desktop font whatever scale it asks for.

The test cleanup sets the scale back to 1 after running at 0.8. Because 1 differs from the current 0.8 at that point, the function does not return early: it restores the base font multiplied by 1, so the toolkit's buttons get back their original size. The comparison with == is exact. That seems acceptable, because the scale values come from a fit that rounds to fixed steps, so the same step always compares equal.

Painting is the second half. GameWindow::paintEvent and Image::paintEvent each set SmoothPixmapTransform unconditionally, and Image draws its pixmap into rect(), stretching it to whatever the widget happens to be. I want one small helper that both call. It turns on smoothing only when the scale is not 1, and it draws the picture into a rectangle of onScreen(picture.size()) anchored at the top-left. At full size that is a plain one-to-one blit. On a shrunk canvas both kinds of widget scale the picture by the same rule, so an image whose widget differs in size from its file is no longer stretched. A reasonable alternative is to keep rect() for Image and only make the smoothing conditional. I prefer the picture's own size, since that is what the background already does and the two should agree.

The constructor of GameWindow also moves itself to desktop::corner(). showWindow already does that before every show of a hidden window, and it has to, because a recreated native window must come back in the same place. The move in the constructor is therefore redundant, and I drop it. I also reword the showWindow comment so it says plainly that the corner is set there before every show.

The drag helper is called DragLoop, but it is not a loop. It is an event filter that enforces rules while Qt's own drag loop runs, so DragRules describes it better and the local variable becomes rules. Its trick of reinstalling itself on the next event-loop turn depends on how Qt runs a drag. The comment should say so, and it should name what the real-desktop test exercises: Escape, the other button pressed midway, and the scene behind the outline.

A test at scale 0.8 should check that the bar's button font point size is the saved desktop size times 0.8, and it should compare against a value read before scaling. It should also check that a scaled pointer cursor has the expected pixmap size and hot spot. Probably a full-size check is worth adding too: the application font stays equal to the desktop font after setCanvasScale(1).